The batch export holds each picture whole in memory while it works. Every row reads the whole source file, decodes the full picture, and only then reduces it to the canvas. A very large photo, or several big ones in flight at the same time, can therefore need far more memory than the output ever uses. Today the only protection is a per-run pixel count that makes rows wait. Batch memory should instead follow the size of the canvas being produced, not the size of the source. Cancelling should also stop rows that are in the middle of a decode. The output pixels must not change.

Today the header offers two routes. One is loadJobSource/decodeJobSource followed by composeJob. The other is composeJobPlanes on a QByteArray. Both start from the whole file in memory and a whole decoded picture. The batch's convert reads the file with readSourceFile and pulls out the metadata blocks. It then tries the plane route and otherwise decodes and composes. It admits rows through waitForPixels against pixelsInFlight, counting the picture's full pixel area. The peak therefore tracks the source size, and a cancel can only take effect once a row finishes its decode.

I want a single entry point that goes from the file to the canvas. It will decode in bands and feed each band to resample's RowScaler, so only the filter's window of rows is ever held. It will return a struct with the canvas or the planes, plus the picture's upright size, the ICC profile and the metadata blocks, so the batch no longer reads the file just to get metadata. The caller chooses the plane route with an enum carrying the chroma choice; the default is the RGB canvas only. I prefer this over making decodeJobSource stream, because that one has to keep returning a full DecodedPicture for the preview. composeJobPlanes gains an overload that takes a PictureSource, and the QByteArray version forwards to it through PictureSource::memory.

Some cases still have to go through decode-then-compose. Formats that are read whole, such as GIF and HEIF, do. So do turned pictures drawn larger than their stored size. Transparency is another edge. The band path has to lay straight alpha on the background with exactly the rounding used on whole pictures. That is why opaque() should stop using QPainter and share a per-row flattenRow. Memory will be reserved from the process's budget before any rows are read, which replaces the batch's own pixel accounting. Stops use the current StopScope's flag and throw Stopped, so the batch's cancel raises a StopFlag and can interrupt a decode partway through.

A test should confirm that composeJobFile returns the same pixels as composeJob(job, loadJobSource(job)) for upright pictures. It should cover alpha sources and a range of fits. For the plane overloads, memory and file input should give equal planes. The bench probably needs a very large JPEG and a memory measurement to show that peak use follows the canvas.